When the far end of a serial line hangs up (an adapter pulled, an instrument switched off), the app raises system error boxes: one for the failed writes and another from the reader thread. The port stays open and useless. Instead, any bytes that arrived before the hang-up should still be delivered. Then the port should close the way Disconnect closes it, and the user should get one plain message that the line was lost.

Right now TPort::write passes !writeFailing_ to writeCommPort so that only the first failure in a run shows a box. A transfer retries many times, so that gives one "Could Not Write to Comm Port" box. The reader thread sees POLLHUP, counts it as a failed read and shows its own box. Nothing closes the port. A hang-up is not a passing failure, though. I want to tell it apart by errno using isLineGoneError. So I call writeCommPort with false, capture errno straight after the call, and show the box myself only for other errors.

On a lost line I only tell the thread with noteLineGone, which also wakes its poll. The thread itself decides when the port closes, because it may still hold unread bytes that must reach the device first. Once those are handed over, the thread posts back to the main thread. There, TPort::lineLost closes the port and calls lineLost on the device. I save device_ before calling close() and check afterwards that it is still the same device, in case close detaches it. Tests should check that no box appears, that the port ends up closed, that bytes sent before the hang-up still arrive, and that the device hears of the loss exactly once.